The help viewer test that checks F1 opens the right topic for each screen puts the entry screen into registering or logging in by writing a bare number (0, 1 or 2) into Form1's `reg` public variable. Form1 no longer exposes raw setters for its state: the mode is now chosen the way the program chooses it, by starting a registration or a log-in. The test should drive the screen through that same path and name the modes, so it still pins down which help topic each screen and mode opens.

Right now the data rows carry an integer "reg" column, and the test body calls `program.form1().setReg(...)` with it. The rows use 1 for registering, 2 for logging in and 0 for everything else. The help lookup now asks Form1 for `entryMode()` and compares it against `EntryMode::Register`, and `setReg` is gone from the class. So the test no longer compiles, and its magic numbers say nothing about what they mean.

I'll rename the column to "mode" and fill it with `int(EntryMode::...)` values. A local `notChosen` keeps the rows that don't involve the entry screen short. In the test body I'll map the mode onto the real actions: `startRegistration()` for Register, `startLogIn()` for LogIn, and nothing for NotChosen. Setting the session mode directly isn't possible through Form1's const `session()` accessor. Calling the real entry points is also closer to what a user does. They do more than flip a flag: they set captions, the instruction text and, for registration, the progress bar. That is fine here because only the help topic is checked afterwards. Using `int` for the column avoids having to register the enum as a metatype with QTest.

The edge cases stay as they were. The welcome screen, users menu and administration rows leave the mode unchosen and must still resolve by screen id. For Form1, anything other than Register maps to "Logging in", but the test only feeds Register and LogIn there. The expected topics, and the hiding of form5 when another screen is targeted, stay unchanged.